Placing hotspots in the Werkstatt works, but fine work on them is hard. A chosen marker can only be dragged with the mouse. Its text cannot be seen while pointing at it. There is no quick way to edit or remove a single marker. The undo menu item has no Alt key. The "Änderungen speichern?" buttons cannot be reached with Alt either. There is also no About box telling the version and the licences of Tormelin and of the runtime it ships with.

We want the following:
- Arrow keys nudge the chosen marker by one picture pixel, or by ten with Shift.
- A run of key presses undoes as a single step.
- Hovering a marker shows its text.
- A right click offers "Text bearbeiten" and "Entfernen".
- The undo item and the dialog buttons get mnemonics.
- An About box is added.

Today the window wires the view's marker clicks and drags to the model. A drag pushes one "Hotspot N verschieben" command, and Entf removes the chosen hotspot. Undo and redo come from `createUndoAction` and `createRedoAction` with the prefixes "Rückgängig:" and "Wiederholen:", so the undo item has no mnemonic. The save-changes box adds "Speichern", "Verwerfen" and "Abbrechen" without ampersands, so Alt+V or Alt+S does nothing there. The help table lists Entf, but there is nothing for arrows or for a context menu, and there is no About action at all.

For arrow keys I don't want each press to become its own undo step, because ten nudges would then need ten Ctrl+Z. The model already merges typing through `SlotCommand::id()` and `mergeWith`. I'll generalise the typing flag into a small run kind: none, typing, or keys. I'll also give key moves a run number, so a merge happens only within one uninterrupted run on the same slot. The view can report each step and signal when a run ends, and the window then bumps `arrow_run_`. That way two runs separated by a click stay two steps. This is simpler than timing-based merging and it matches what the user perceives as one gesture. The new `ShowModel::step` clamps through `clamp_point` and skips no-op pushes, so pressing up against an edge neither moves the marker nor adds an empty step.

The right-click menu belongs to the window, not the view, because "Text bearbeiten" has to focus the slot's text field and select the marker. "Entfernen" has to go through the model. The view only emits `markerMenu(i, pos)`. Giving the menu and its actions object names lets tests find them. For the undo text I'll probably build my own action, updated from the stack's undo text. I want "&Rückgängig" when the stack is empty and "&Rückgängig: Hotspot 1 setzen" after a step. That needs checking against how `createUndoAction` formats its prefix. The tool tip must show the marker text escaped: a text like "<b>Gipfel</b> & Tal" should read literally, not render as rich text.

The About box shows "Tormelin-Werkstatt" with the version from `tormelin_version.h` on its first line, and mentions the MIT licence. Its detailed text holds the full MIT licence. When the portable runtime is present, found via `TORMELIN_RUNTIME`, the box also appends its share/licences.txt, so the Qt licence it carries is stated. A missing runtime file should probably just leave that part out. The help table gains rows for arrows, Shift+arrows and the right click.

Edge cases to keep in mind:
- Arrow keys with nothing chosen, or with a slot that isn't used, must do nothing.
- A right click on an unchosen marker must still act on that marker, not on the one chosen before.
- Removing via the menu must leave the other slots alone.
- Ctrl+Z must reach the window even while the view has focus.

The tests should pin down each of these:
- The undo text, both empty and named.
- Escaped tool-tip content.
- Three Left presses and two Shift+Down presses moving by −3 and +20 and undoing as one step.
- Two runs parted by a click undoing separately.
- Thirty Shift+Up presses stopping at y 0.
- The menu's object names and texts, "Text &bearbeiten" focusing the text field and leaving the marker framed, and "&Entfernen" clearing slot 0 while slot 1 stays.
- Alt+V returning Discard and Alt+S returning Save.
- The About box's first line, its MIT mention, and the licence details including the runtime list read from a temporary `TORMELIN_RUNTIME`, with the environment variable restored afterwards.